Opening a help file from the base folder can still hang the program. The opening check runs in a limited child process, but every later lookup of an object by name walks the file's own index pages, and a damaged or crafted file can make those pages point at each other in a loop. The program should never follow that index after the file has been opened. Lookups by name should ignore letter case, and the listing of ordinary files should keep working. The in-memory copy of the file should also not stay open for the whole life of the object.

Today the constructor copies the file into a memfd and keeps the descriptor in the member `memory` for as long as the object lives. It runs `SurvivesProbe` on the `/proc/self/fd/N` path and then calls `chm_open` on that path. After that, `Head` and `read` both find objects through `chm_resolve_object`, and `files()` calls `chm_enumerate` with `CHM_ENUMERATE_NORMAL | CHM_ENUMERATE_FILES`, keeping at most 10000 names. The probe covers only the opening. `chm_resolve_object` descends through the file's index pages, and nothing shows that those pages form a tree. If two of them point at each other, a plain `read` loops in the main process with no limit at all.

The enumeration walk is a different matter. It follows the listing pages along their links, which is what the probe already does under its limits. So once the probe has passed, I know that walk ends. My plan is to walk once, right after `chm_open` succeeds, and record every object's start, length and section in a `QHash` keyed by the lower-case path. `Head` and `read` then find the entry in that hash and hand `chm_retrieve_object` a `chmUnitInfo` built from the stored fields, so the index is never consulted again. The same walk fills `fileList` with entries flagged both normal and files, so `files()` becomes a plain accessor. I considered adding a depth or step limit to resolving, but that means changing libchm. It is also far simpler to reuse a walk that has already been shown to end. Lower-casing the keys gives case-blind lookups, so `Head` lower-cases its Latin-1 name and `read` lower-cases its `QString`.

Order matters in the constructor. `SaneCompression` probably reads system objects through `Head`, so the list has to exist before that check runs. I call `ListObjects` only when `handle` is set, and before the check. The size guard on `read` stays as it is: anything longer than `kMaxObject` is still refused. The old `CHM_MAX_PATHLEN` test on the name no longer has a purpose, because the name never reaches libchm. `Retrieve` returns a null array when fewer bytes come back than asked. `Head` keeps its contract: null for a missing object, empty for a compressed object or one it cannot read.

For the memfd, `chm_open` opens the file again by its path and keeps its own descriptor, so mine can be closed as soon as `chm_open` returns. A small scoped holder closes it on every path. The size check, the write and the probe all feed one condition, and every failure ends in the single "uszkodzony" throw. The destructor probably still closes `memory`, so it needs a look, and the member goes away from the header.

There are a few edge cases. I cap the list at 20000 entries and return `CHM_ENUMERATOR_SUCCESS` once it is full, which probably stops the walk; the rest of an oversized list is simply ignored. Two names that differ only in case collide in the hash, and the later one wins, while `fileList` still gets both. `Head` takes the smaller of the object's length and the requested byte count, so short objects are read in full.

A test should open a file whose index pages loop and check that `read` and `files()` return rather than hang. It should read an object under a differently cased name, get null for a missing name, and get an empty array from `Head` for a compressed object. It should also check that no descriptor for the memfd remains open after the object has been constructed.